The GML tests each carry their own private copy of a small helper that swaps the first occurrence of a fragment in a document for another and flags a test failure when the fragment is missing. The copies have drifted a little: one also prints the whole text on failure, and one names its parameters differently. The files are the kept-around test, the encodings test and the foreign-edit test. I want one shared helper in the GML test support, used by all of them, so that expected outputs are built the same way everywhere and future tests don't add yet another copy.

Today the kept-around test file defines a file-local `replaced(text, what, with)`. It finds the first `what`, records an `EXPECT_NE` failure naming `what` when it is absent, and otherwise replaces that one occurrence. Its cases use it to build expected documents: renaming `<a:name>two</a:name>` to `edited`, dropping a `wfs:member` and adjusting the `numberMatched`/`numberReturned` counts, and removing an ogr `featureMember`. The encodings test has a byte-identical copy. The foreign-edit test has a near copy that names its parameters `from`/`to` and streams the whole text into the failure message.

The need is duplication, not a bug. Three copies of the same logic invite drift, and they have already drifted. The GML test support header already holds shared helpers under the `gml_test` namespace, such as `OpenGml` and `RunQuiet`. So the natural move is to add one inline `Replaced` there with the same contract as the simplest copy and delete the local ones. I keep the first-occurrence-only behaviour and the non-fatal `EXPECT_NE`, because the case lambdas return strings and a fatal assertion can't be used inside them. For the failure message I take the shorter form that prints only `what`. The foreign-edit variant also dumps the whole document, which is noisy for large inputs, so a missing fragment there will now report only the fragment. I'm accepting that small loss.

In this file I call `gml_test::Replaced` fully qualified inside the case lambdas rather than adding a using-declaration, which keeps the edit local to the call sites. The foreign-edit file already has `using gml_test::...` lines, so there I add `using gml_test::Replaced` and rename the calls to match. The encodings test calls it qualified as well. I have to check that each of these files includes the header that defines the helper; the foreign-edit one clearly does, and the other two probably do because they use other support code. I should also make sure no other test file still defines its own `replaced`, since a lowercase copy wouldn't clash but would defeat the point.

There are edge cases worth keeping in mind. Several case lambdas chain replacements: the wfs delete edits the `numberMatched` pair twice, first "2" to "1" and then "3" to "2". The order matters because each call hits the first match in the current text. Behaviour must stay identical so those chains still produce the same expected documents. An empty `with` deletes the fragment, as in the delete cases. Missing fragments still fail the test, but not fatally.

No new test is needed. The existing parametrised cases (wfs_value, wfs_value_root, wfs_delete, ogr_value, ogr_delete, the encodings table, the foreign-edit cases) pin the behaviour down. If they still pass, with their expected documents built through the shared helper, the consolidation kept the semantics.